The collision-stage test that checks a pair appended during the first pass is visited in that same pass cannot tell which responses the stage actually entered, in what order, or with which ids. It also cannot tell whether the second pass visits the appended pair again. The tests need a way to record the contact responses a test triggers. The "beside the run" tissue should also be usable from more than one test file, not only the file it lives in now. Both matter so that the pass and visit order is pinned down and not left to inference.

The shared contact fixtures header holds the tissues the contact tests use: facingRuns, weldedAtOnePoint, and the cells built from centres. besideTheRun is a local function in one test file. It describes A above B, with their facing runs welded only at (10, 0), and X to the left, welded to A at (0, 0). I want it in the shared header as an inline function so other contact tests can build the same tissue. Its body does not change: it erases the first weld of facingRuns(0, 0, 10.0), pushes X's triangle, and welds it to A.

The welding code is gaining a hook, record_responses, which points a module-level log at a vector of ResponseCall, declared in contact/response_trace.h. Each entered response appends whether it is a three-way call, the pair and partner ids, the pass, the first pair id, the nesting depth, and whether it is too deep. A test that calls record_responses by hand risks leaving the pointer set if an assertion returns early, and the log would then dangle into a dead vector. So I am adding a small RAII guard, ResponseLog, to the fixtures. It owns the vector, installs it when constructed, clears the pointer on destruction, and is non-copyable so two guards cannot fight over one vector. Including response_trace.h in the header brings the types along with it.

With this in place, the collision-stage test can filter the calls to depth 1 and assert the exact sequence: pass 1 visits pairs 0, 1 and 2, then pass 2 visits them again. It can also check that every call is two-way with first equal to the pair, and that the B–X pair keeps a single weld.